The server cannot reproduce a session after the fact. When a client sequence produces a wrong sound or a crash, there is no record of which datagrams arrived in which audio pass, or of what the input delivered. The only option is to reconstruct it by hand.

The server should be able to write a journal of a live session and later replay that journal. A replay must run the same passes with the same messages, print replies to the console instead of sending them, and stop where the session ended, so that problems can be reproduced deterministically.

Today `runPass` calls `dispatchMessage`, which drains the socket through `receiveOne`. Each datagram that fits `kReceiveBufferSize` is handed straight to `handleDatagram`, and then the buffer is zeroed. Nothing records what arrived or in which pass. For a journal I need one point through which every socket datagram flows, so I will pull the handle-and-zero step into an `intake` method. It writes the datagram to the journal first and then handles it. Marking `beginPass(passes_)` before messages are taken in ties each datagram to its pass.

For replay I considered a fake socket, but a pass-indexed source is more faithful. `runPass` will call a `takeInMessages` step that asks the `JournalReplay` to feed that pass's datagrams back through `replayDatagram`, or falls back to `dispatchMessage` when there is no replay. `replayDatagram` copies the data into `receiveBuffer_` so the zero padding past the data still holds. It drops anything over `kReceiveBufferSize`. Bundles get a `replayBundle` entry point, which for now just replays the bundle as a datagram. When the replay reports `finishedAfter(passes_)`, `running_` goes false. The journal's `finish` runs last in `shutdown`, so it covers everything the session did.

Other pieces need to change alongside this. `ServerSettings` gets `journal`, `journalinput` and `replay` keys. `ReplyTransport` gets a console mode for replay. `AudioStreams` needs `replaceInput` so that input can be wrapped for journaling or substituted on replay. Opened sample files get noted on both sides so that a missing file can be detected. A test should write a journal, replay it, and check that pass assignment, replies and the stop pass all match.